The Internet lobby has no idea of player strength and no way to find a game except creating or joining a room. The server now offers a "ratings" extension and a quick match, and the client should use both. Registered players should be listed with their rating for each game variant, with new or uncertain ratings marked provisional, while guests and users of plain servers appear unrated. A player should be able to ask for a quick match with their console rules, stop waiting at any time, and have a pairing start the game the way a joined room does. A refused request should end the wait with a clear message, and the "queue full" message should be in the player's language.

Today the lobby tests cover flooding, away detection, logout and a set of hostile messages, which need no server because a manager with no connection drops what the lobby sends. The model keeps a status and an away flag for each user and nothing more. An incoming "ratings" field is ignored. An Error is shown as one line of its "msg", except the refused resume token "206", which is held back for later. Nothing at all represents a pending quick match. The model and the menu get the new behaviour, and these tests have to say exactly what it is.

For ratings, each user gets a rated flag and a map from a variant's system name to points plus a provisional flag. "rated" is what separates a guest, or a user on a plain server, from an account that simply has no games yet. So I want a lookup that returns nothing for unrated users and returns the start rating, 1500 and provisional, for a rated user in a variant with no entry. The text form shows a provisional rating with a trailing "?" ("1500?") and a settled one as just the number ("1623"). In the live test against the server fixture, bob should read as a newcomer in both Classic and Grid10x10C, and the guest as unrated. The fixture probably needs the extension enabled, so that still needs a look.

The parser has to be strict, because this text comes straight from the server. A list that would throw includes: a bare variant, a missing provisional field, non-numeric points, a provisional value other than yes/no, an empty variant, empty points, a trailing comma, and points that overflow an int. Each of these must throw from the Users handler and leave the user list empty. That way a bad entry never half-updates a user. A well-formed "Classic:1612:no,Grid10x10C:1480:yes" has to parse. A later "set" for the same user with no "ratings" field has to make that user unrated again rather than keep stale numbers.

Quick match is a three-state thing: Off, Asked once the request is sent, and Waiting once the server confirms. A second toggle while Asked or Waiting stops the wait and goes straight back to Off. When two players ask with the same rules, I'd rather reuse the path that already starts a joined room's game than invent a second one. Each side fires "start" exactly once, the started room carries the requested rules, the longer waiter plays White, and the state returns to Off. The guest who stopped earlier must get no "start".

Errors need care. The simple route is to keep showing every server "msg" and leave it there, but a refusal also has to end the wait. A full queue, errno 313, should show the client's own translated sentence rather than the server's English one. Other refusals while Asked, such as 303 for invalid rules, show the server's text and end the wait. An unrelated error while Waiting, such as 305, must leave the wait alone. Logout and a fresh connection's list reset both clear the state. The 206 special case for refused resume tokens stays as it is.

In the hostile tests I tick two seconds between asks, probably so the flood level built by the previous request falls before the next one. The menu needs a new quick-match control that asks only outside a room and counts toward the flood guard only when it is starting a wait. It takes the console's game rules, and it shares a light bit with the room panel's White-ready light, so that panel must not light it.